In multipage view, a page's staff can break into lines differently from how the page split planned, because each page lays out only its own measures while the split is checked against the whole track's lines. A page should always hold whole lines of its own staff and still fit its height. Separately, the song header above the staves is a block of plain text with rule characters. It should read like a proper title block in the application's font: the title largest and bold, followed by subtitle, artist, album and tempo when the song has them.

The page-split test currently builds one StaffLayout for the whole track and checks two things. Each page must start where the whole layout starts a line. Each measure on a page must sit on the same line, relative to the page's first line, as it does in the whole layout. That assumes line breaking is the same wherever you start. But each page's staff is laid out alone, from its first measure, and how many measures share a line depends on what comes after. So the "alone" layout of a page can legitimately differ from the matching slice of the whole-track layout. The row pitch also comes from the whole track's systemHeight, not the page's.

The splitter is probably moving to lay out the rest of the track from each page's offset and cut at a line end of that layout. That fits how a page is actually drawn, since it starts a fresh staff at its offset. The old count-based overload, with its fixed rows of four measures and a hand-computed system height, goes away together with its PagePlan table test. The shell test stops expecting counts that are multiples of four. The splitter also gains a firstPageTaken parameter, and I need to check every caller for it.

So the test should compare each page with a layout of the remaining measures starting at page.offset, not with the whole track. Two properties pin it down. First, if measures remain after the page, the page's last measure and the next one sit on different lines of that layout, so the page does not end mid-line. Second, the page laid out alone has as many systems as the rest-layout uses up to and including the page's last measure. The pitch for the height check comes from the page's own layout. The existing checks stay in place: offsets chain without gaps, every page holds at least one measure, and a page fits its height unless one line is already taller.

The last page needs care, since it has no following measure to compare against. That is why the mid-line check only runs when page.count is below the size of the rest.

For the header, I am replacing the plain-text block with a list of lines, each carrying text, a relative size and a bold flag, so the widget can set them in the application font. The title always comes first at 1.8 and bold, or "Untitled" when it is empty. Subtitle (1.25), artist (1.1) and album (1) follow only when present. Tempo text and a positive BPM share one line at 0.9, joined by two spaces, with the quarter-note sign before "= 96". A zero tempo with no tempo text leaves that line out entirely.

A table test should cover a fully populated song and a bare one with Tempo set to 0, comparing whole HeaderLine vectors, so HeaderLine needs equality. The shell test checks the header widget's object name and that its first label is the bold, larger title. The view menu now lists Show Rhythm, so those menu expectations need updating too.